Channel lists are about to be imported and exported as CSV files, and an import into a bank rewrites that bank's section of the settings file while the program is running. Today only the bank store knows how a bank is laid out in the settings file, so the import would have to copy that knowledge. When the rewritten bank is the loaded one, the bank list should show the new slots with the same slot selected. That must not retune the radio or change the frequency and slot the display shows.

Right now comboGROUP reads each slot with ReadSetting. It uses the slot number as the key, a local capacity of 20, and a loop up to kBankSlots, then fills BankFreq and Combo1 from what it reads. comboGROUPsave walks Combo1 with savingBank_ set. Inside one beginBatch/commitBatch it deletes the section and writes each slot, so a crash halfway never leaves a bank cut short. A channel import needs exactly this read and write for a bank section. Copying it into the import code would let two layouts drift apart. So I want one shared reader and writer, BankSection::load and BankSection::save, taking the settings file and the section name. BankStore then only moves text between those and the panel. The single-replacement guarantee and the reported failure have to move into save, and comboGROUPsave still returns its result and still shows the lastError message.

To reload the loaded bank, the controller can call comboGROUP again, but then it has to put the selection back. Selecting in Combo1 normally goes through onSelect, which probably tunes the radio unless saving() is true. The save walk already relies on that flag to select without tuning. So I am adding selectWithoutTuning, which raises savingBank_ around the select, instead of a second flag. The controller restores Text1 and GroupChannel itself. When nothing was selected it falls back to slot 0.

Tests should pin that load returns the same texts the old per-slot reads gave, including empty slots. They should also check that save writes the slots in list order after clearing the section, and that a failed commit makes save return false. Finally, selectWithoutTuning must leave saving() false afterwards and send no code to the port.